The row-header tests pick sounds and channels from a header's pop-up menu, or dismiss it with escape, and then simply run the message loop for a fixed 30 milliseconds before checking the results. That only works if the menu's answer and the combo box's reaction to it happen to arrive within that window. On a slow or busy machine they may not, and the tests fail for no real reason. The tests should wait until the menu has actually closed and everything it set off has been handled, so they pass or fail on behaviour rather than on timing.

Today each menu gesture in the RowHeaders fixture ends with DravoTest::pumpMessages (30). The choose helper, chooseChannel, the escape case in EachHeaderListsTheActiveKitsSoundsAndTheChannels and the foreign-kit case in AChoiceFromAListBuiltForAnotherKitChangesNothing all do this. That is a guess about how long JUCE needs. The menu first has to close. Its answer then reaches the combo box through a posted message, and the combo box's reaction may post yet another message. A fixed sleep is either too short, which makes the tests flaky, or longer than needed.

I want a wait that depends on state, not on time. First I pump until window.topMenu() is null, and I expect that to succeed so that a menu that never closes is reported instead of silently ignored. Then I drain the queue. A handlePostedMessages helper already exists locally elsewhere: it posts a marker with callAsync and pumps until the marker runs. That covers one round, but here each reaction can post a follow-up. So I move the helper into the shared DravoTest header, include <atomic> and <memory> there, and give it a rounds count that defaults to 1. Callers that rely on a single round keep working. For menus I use three rounds: the answer, the combo box's reaction, and a margin. ExportButtons has the same pattern, where the menu's answer leads to the export and then to the clipboard's answer, and it gets the same treatment. I wrap the shared wait in one helper, waitForTheMenusAnswer, so both row-header paths and the tests call the same thing.

The escape case matters too. No choice is made, yet the test still expects the menu gone and no changes, so the same wait applies. While I am here I put braces around the single-statement conditional EXPECT_EQ. The tests should keep asserting what they already assert, now without depending on timing.